The XMPP session is getting call signalling and file transfer features, and those need to describe a contact by its roster name and current presence. Today that per-contact view is only available inside the contacts feature. Other parts of the session should be able to obtain it the same way the contacts feature already does.

ZELRTCXmppContacts builds a ZELRTCXmppUser for a bare JID through Snapshot. The user carries the contact's name in the list and its presence at that moment, and Snapshot is private, so only the contacts feature can build one. The session is about to own ZELRTCXmppCalls and ZELRTCXmppFileTransfer. When they report an incoming call or file, they will probably want to hand out the same kind of user object. Duplicating the roster lookup in each feature would risk the descriptions drifting apart. So I am moving Snapshot into the public section next to NameOf and leaving its body unchanged.

Because callers outside the class will now own the result, the comment has to state the ownership rule: the returned user comes with one reference for the caller to release. I still need to check whether Snapshot touches roster state from a thread other than the connection's. The session comment says the features are used by the connection's thread, so callers should stay on it. A test should get a snapshot for a listed contact and for an unknown address. It should check the name falls back as NameOf does and that the reference count starts at one.